A definition file name taken from the catalogue is simply joined onto the Define folder before it is loaded. A name with folder parts or an absolute path can therefore make the job read a file outside that folder. Such names should be refused with a clear data error, and only plain file names inside the Define folder should load.

Today LoadDefLines converts the CP932 name from the catalogue with SjisToPath and appends it to defineDir without checking it. Whatever the catalogue holds therefore decides which file gets opened, even one outside the folder. An empty name still names the folder itself, which then fails to open, and that behaviour should stay. For a non-empty name I convert first and test the result with IsPlainFileName from uniPaths. If the test fails I throw a TDataError built from kMsgDefineNameNotPlain, passing the name through SjisToUtf8 so the message reads correctly. The header comment for LoadDefLines should say it now raises this error as well.

The job driver also checks the param, column and ledger names up front and attaches the catalogue line to the error. I still want the guard here, because LoadDefLines may have other callers that skip that check. Tests should show that names with separators, absolute paths and "..", probably, are rejected, and that plain names and the empty name behave as before.